The match runner plays many games between two builds, prints a tally and an SPRT verdict, and then every game is thrown away. That wastes work: these are real games between our engines, and the tuner could learn from them, but today the only way to get games into the tuner's format is a separate run. I want the match runner to be able to save each finished game to a file the user names, in exactly the line format orizen_tune already reads. Recording should be opt-in, should append rather than overwrite, and should work when games run in parallel.

Right now main parses its pairs of arguments, works out the LLR bounds, prints the header, and starts a pool of jobs workers. Each worker takes the next start, plays a game with A as lower or upper, and under the mutex updates the tally, prints a progress line, flushes stdout and checks the SPRT bounds. The result r carries score, reason, plies and the move list, but after the progress line is printed the moves are dropped. The game data is already there; the runner just has no place to put it.

I'll add a --record FILE option handled in the same way as the other value options, and write one line per game: "game RESULT START MOVE ...". The tuner's reading of RESULT is the score of the lower side. The score in r is from A's point of view, so when A played lower I write r.score, and otherwise 1 - r.score. That flip is the part most likely to go wrong, and it needs to be stated in the header comment next to the usage line. The start is written as the full path string rather than the stem used in the progress line, so the tuner can open it. Scores are printed with %g, which gives 1, 0 and 0.5 without extra digits.

I'll open the file once, in append mode, before the workers start. That lets several runs add to the same corpus. If the open fails I print an error to stderr and return 2 before any game is played, so nobody loses a long run to a bad path. I'll write inside the section that already holds the mutex, which means parallel jobs cannot interleave lines and no new lock is needed. I'll flush after each game, so a run that stops on an SPRT verdict or gets killed still leaves complete lines behind. The file is closed after the summary.

I'm not adding an in-memory buffer that is written at the end. A crash or Ctrl-C would lose everything, and the lock makes per-game writes cheap enough.

To test this, run a short match with --record into a temporary file, using --jobs greater than 1. Then check that the file has exactly one line per game played, that every line begins with "game", and that RESULT is one of 0, 0.5 or 1. Check that for A-upper games it equals 1 minus A's score, and that the tuner parses the file without errors. A second run should add lines to the file rather than replace it, and an unwritable path should exit with status 2.